On the equipment history page, when a clerk changes a service entry (its note, a cell, or deletes it) and another workstation has already deleted that entry, the page does not handle it properly. The clerk should be told, nothing should be stored or appear stored, and the list should be read again with the clerk kept at that entry's place. Otherwise the page keeps showing work that no longer exists.

Right now each write through ServiceHistory (writeNote, UpdateEquipmentServiceHistory, DeleteServiceHistoryRecord) comes back as a plain success or failure. The page treats any failure the same way: a cell goes back to the stored value, which cannot be read for a deleted entry. ServiceHistory now returns Written with Stored, Gone and Failed, so the page can tell a vanished entry apart from an ordinary failure. The work order tabs already have a readAgainNearHere, and I will give this page the same kind of method. It refills the grid and keeps focus on the entry, or on its neighbour when the entry is gone.

There is a catch. A Gone answer can arrive in the middle of a cell's change handler, or while focus is leaving the note. Refilling the grid at that moment would pull the row out from under the edit. So I also need readAgainAfterChange, which defers the refill with QTimer until the change has ended. In that case the edited cell keeps the value it showed before. After a note comes back Gone, I clear m_noteEntry so nothing tries to write to it again. A test should delete an entry elsewhere, then edit it here, and check that nothing is stored and that the list reloads near the right place.